On the player card window, the band of category captions above the class columns of card A and card B cuts some captions off. Every class column is a fixed narrow width, so a category with a long short name over only one or two classes cannot show its name whole. The user then cannot tell which category a column belongs to. Each category caption should show in full, with its columns wider where needed. The grids, the tab strip, the suspension grid and the window should still size themselves to the columns' actual total width.

Today every class column in grdPlayercardA and grdPlayercardB is 285 twips wide, whatever its category. The tests pin exactly that: each column is 285, and with 20 classes the grids come to 20 × 285 + 550 = 6250 twips. The tab strip is 25 twips wider, and the suspension grid and window keep their designed widths because 6250 is below 9135. The test with 34 classes expects 10240 twips and widens grdSperrungen's column 5 and the window by the 1105 twips over 9135. A category's caption spans only its own columns, so a caption wider than one or two times 285 twips gets clipped.

My plan is to widen columns after GenerateGrids has filled both grids. For each group I add up its columns' widths and compare that with the caption's advance in the horizontal header's font, plus a little padding, converted to twips. If the caption needs more room, every column in the group grows evenly to at least the rounded-up share. I use std::max so a column that is already wider never shrinks. Spreading the extra width evenly keeps the band balanced, which is better than dumping it all on the last column. Eliding the text or shrinking the font would still hide the name, and a fixed wider column for every class would waste space on the many categories whose captions already fit. Groups with no columns are skipped, and so are groups whose caption already fits.

What else has to change depends on the rest of the form reading the real column widths. The grid width, picBox widths, the tab strip width, and the growth of the suspension grid and window over 9135 twips must all come from the sum of the widths after fitting, not from a count times 285. I still need to check that the sizing code runs after the fitting step and adds up the columns, rather than working the total out from the class count. The fitting has to happen before that layout, which is why it goes after the row loop in GenerateGrids.

The first test can no longer hard-code 285 or 6250, since the widths now depend on the header font and the language. Instead, for each group it should check that every column is at least 285 twips. It should also check that the group's total, converted to pixels, covers the caption's advance plus 6 pixels. That is less than the 10 pixels the fitting adds, which leaves slack for rounding between twips and pixels. The test then adds up the columns, asserts that the sum plus 550 is still below 9135 so the premise holds, and checks the grids, picBoxes and tab strip (columns + 575) against that total. The suspension grid, its column 5 at 1700, and the window's 9615 must stay unchanged.

The many-classes test should sum the actual widths plus 550 and assert that the total is at least 10240. The grid widths must equal that total. grdSperrungen's column 5 must be 1700 + total − 9135, and the window must grow by twipsToPx(total − 9135) over its designed 9615.

The first test needs the horizontal header's font, so the test file also needs QHeaderView and QTableView.